The UI tour's "PopupOk" stop over the "PlayMenu" shows a notice for a mission whose level file cannot be read. It still quotes a reason ("it ends with a tag whose attributes are not read") that no longer matches what the game says. The tour should show wording players can actually see.

The `TourStops` table lists screens to visit with sample arguments. The "PopupOk" entry over "PlayMenu" is commented as the longest notice of a mission that is not entered. Its text names missions/1_10.xml and says the file "ends with a tag whose attributes are not read". That reason probably comes from level-loading error wording that is being changed elsewhere in the project. I still need to check how the loader now phrases its failures. If the tour keeps the old sentence, it shows a message the game no longer produces, and the layout check measures text no one sees. I will replace the reason with the shorter "it is not there", which the missing-file case probably produces.

The comment calls this the longest notice, so I need to confirm it still is. If another failure reason now gives a longer sentence, that one belongs here instead, so wrapping is tested at its limit. The expected elements "Ok|Text" stay the same. A test should pin down that this popup renders both of them.